When a row is removed from the grid model, the custom row heights do not stay attached to their rows. Removing a row should also drop that row's height, and rows below it should keep their own heights as they move up.

The test already builds a grid from tab-separated text, merges a block and removes row 1. After the removal, the row that was below moves up and the one-row merge disappears. Row heights are not checked at all, so nothing shows whether removeRow keeps them attached to their rows. Heights are probably stored by row index, presumably in whatever rowHeightsSet exposes. In that case they would need renumbering on removal, the way the text and the merges already are, and this still needs a look in the model. Otherwise a removed row could leave its height behind on its neighbour, and the last index could keep a stale entry.

I am extending this test rather than writing a new one, because it already sets up exactly the removal case. I set heights 30, 40 and 50 on rows 0 to 2, then remove row 1. Afterwards row 0 must still be 30 and row 1 must be 50. The set of rows with explicit heights must shrink to two entries, which pins down that no stale index is left over. If the model already behaves this way, the test guards it. If not, removeRow has to drop the removed row's height and shift the higher indices down.